The 客户查询 form's action that rewrites client abbreviations in blocks has a problem. When one block fails to save, the run should stop there, report the failure as an error, and never show the "更新完毕！" success message. Today a failed block can leave the user thinking every client was updated when some were not.

The abbreviation rewrite behind N1Click asks for confirmation, then updates C_Abbr block by block (blocks of fifty, per the neighbouring test). I still need to check how each block's save result is handled. Probably a failed block is only logged, or skipped, and the loop runs on to the final "更新完毕！" box. The fix is to treat a failing block as the end of the run: show an Error message and return before the success box. Earlier blocks that already went through probably stay written. Rolling back everything would mean restructuring the block design, and users can rerun the action anyway.

The test should seed 120 clients that all map to "ZG", then add a trigger that nulls Client_ID for a060 so the block holding it fails. It answers the confirmation, then the error. It should pin three things. Exactly two messages appear, and the last is an Error. No "更新完毕！" text shows up. Fewer than 120 rows end with C_Abbr='ZG', which confirms the run stopped short. It should not assert an exact count, since how much earlier blocks commit depends on the transaction handling.